The import tool still refuses packed books and EPUB books. A .bloompub file is turned away with "cannot open packed books yet", and any .epub file or unpacked EPUB folder is turned away with "cannot read EPUB books yet". The EPUB reader and the zip extractor are being written on a separate branch. Importing should pick them up as soon as they are in the tree: unzip .bloompub files, read .epub files and unpacked EPUB folders, and report anything that goes wrong. Until then the build must still work, and the refusal messages should no longer promise "yet".

Today `unpackBook` and `readEpubBook` are placeholders. Both fill `why` with a refusal and return false. `importBook` already routes sources: a Bloom folder goes to `readBloom`, a folder with META-INF/container.xml goes to `readEpubBook`, a .bloompub gets a temporary "pagly-bloom-" folder and goes through `unpackBook`, and a .epub goes straight to `readEpubBook`. The wiring is in place. Only the two bodies are missing, and they are waiting on SafeZip.h and EpubReader.h from the other branch.

Merge order between the branches is not certain, so I don't want a hard include that breaks the build. Instead I'll guard both headers with `__has_include` and define a single macro only when both are present. Each function then gets a real branch and a fallback branch. The fallback keeps today's refusal, minus the word "yet". A build flag set by CMake would be the other option, but the include check needs no build-system change and turns itself on the moment the files land. I require both headers together because the EPUB path needs both, and I don't want a half-enabled state.

With the headers present, I'm assuming `extractZip(packed, into, problems)` collects `ImportProblem`s and `readEpub(path, work)` returns a `SourceBook` with its own `problems`. I'll confirm both signatures against the headers when they arrive. For a refused step I want one reason for `why` and the rest reported through `options.problem`. A small helper, `reasonFrom`, takes the last problem as the reason, reports the others, and uses a fallback text when the list is empty. That fallback is "it cannot be unpacked" for the zip and "it has no pages" for the EPUB. Because of this, both functions now take `WriteOptions`. When extraction succeeds, any warnings still go to `options.problem`. I count an EPUB as read when it produced at least one document.

The EPUB reader needs somewhere to unpack a packed book. Both EPUB paths in `importBook` now create a "pagly-epub-" temporary folder in `unpacked.path`, presumably so the existing cleanup removes it, though I should check how `unpacked` is torn down. The .epub file path refuses with "cannot make a folder to unpack it in" when the folder can't be made. The EPUB folder path doesn't strictly need the folder, and it doesn't check for an empty path. That seems acceptable, because the reader should only unpack when given a packed file. I'll note it for review.

`importBook` already reports `book.problems` before writing. I'll clear them after that, so that if `writeBook` or anything later looks at them again, nothing gets reported twice. Problems from `readEpub` that arrive when the read succeeds flow through that same existing loop. So the success path of `readEpubBook` must not report them itself, and on refusal `reasonFrom` consumes them.

Tests should cover several cases. Without the headers, a .bloompub and a .epub are refused with the new wording. With them, a valid .bloompub unpacks and converts, and a valid .epub and its unpacked folder both convert. A zip that extraction rejects is refused with its last problem as the reason, and the earlier problems are reported through the callback. An EPUB with no documents is refused with its last problem, or with "it has no pages" when there are none. On a successful import, each problem is reported exactly once.